The week-number column in the month view can show the wrong number. Under a week rule whose weeks start on Sunday, a row's first shown day can fall in a different week than the rest of the row. Every row should carry the week of its Monday, and for the first row that Monday may lie in the previous month.

In MonatMalen the week number is drawn when t == 1 or spalte == 1. It is computed from that cell's own datum with Wochennummer(datum, regel). For a full row the first column is Monday. For the month's first row, though, the first day can land in any column. If it lands on Sunday, column 7, and the regel starts weeks on Sunday, that Sunday alone already belongs to the next week. The label then reads one higher than the Monday-to-Saturday days the row stands for. The fix is to step back to the row's Monday with datum - (spalte - 1) and number that date. For spalte == 1 the date is unchanged. For the first row the Monday may fall in the previous month, or even the previous year.

I pass the shifted date straight into Wochennummer instead of special-casing Sunday-start rules. That way one expression covers every regel and every column. I still need to confirm that date subtraction across month and year boundaries works for the date type in use. A test should cover a month that begins on a Sunday under a Sunday-start rule: the first row's label must equal the previous Monday's week. It should also check a January whose first row's Monday is in December.